When the leaf walk's reader ahead reaches a record that spills to overflow pages, it gives up on that leaf, so spilled records are read only on the walk's own thread. The reader ahead should read overflow chains too, without touching the cache or the read count, so the walk stays ahead on tables with large values.

Today visit_cells with kAhead returns LeafEnd::Spills at the first overflow cell. The reason is that the only way to read a chain is read_chain_into, which calls pager.read_page for each page. Calling that from the reader thread would change the cache and bump the read count off the walk's thread. To fix this, the overflow read has to take its pages from a caller-chosen source. I'm adding a PageSource std::function and a read_chain overload that takes one. Both overloads go through a single internal read_chain_from, so the cycle, bounds and length checks stay shared. The reader ahead can then pass a closure that peeks pages and notes each one, including failed reads.

I pick a callback over a template parameter because it lets BTreeCursor::read_payload forward the source without exposing overflow internals. That means the header needs <functional>, and btree_cursor.hpp has to include overflow.hpp. When the walk takes over a leaf, it counts each noted page through Pager::count_peeked_read and keeps it only if nothing changed the page since the peek. A test should check that the read count and the cache contents end up the same as a plain walk's, for spilled records, for failed chain reads, and for pages changed between the peek and the takeover.